The sources don't match the project's configured formatting style. Pointers and references are attached to the type instead of the name. Trailing namespace comments use two spaces instead of three. Short functions that fit on one line are still spread over braces. I want the code brought in line with the formatter's output so whitespace stops turning up in unrelated reviews and a format check can pass. Behaviour stays exactly the same.

Right now this file writes pointers and references as `const char*` and `Block& block`. The closing namespace comments have two spaces before `//`, and `isAcceptableServiceTarget` takes four lines even though its single return fits on one. None of that matches the style the formatter is now set to produce. That style binds `*` and `&` to the name, puts three spaces before trailing comments, and collapses short function bodies onto one line. So the fix is to reformat, not to hand-tune anything.

I'll run the formatter over the whole tree rather than fixing this file by hand. That way the Linux platform code, the protocol tests and the fuzz harness get the same treatment. That includes constructor initializer lists broken one per line and `||` moved to the end of wrapped lines. Patching files one at a time would leave the tree inconsistent and the check would still fail. The one real risk is an accidental semantic edit, so I'll confirm that only whitespace and line breaks differ. The `readString` return, the `writeNumber` memcpy and the target check (not empty and not starting with '-') must stay token-for-token identical. No new test is needed. The existing protocol tests and the fuzzer should pass unchanged, and that proves behaviour didn't move.